When a design's shear is larger than friction can carry, the design gets a shear key. The sizes it reports back, however, cover only the base plate, so handing those sizes back as a check does not reproduce the key. The sizes of a designed column base should include the shear key's dimensions: zero when there is no key, the designed values when there is one. A design fed back as a check should then give the same checks, key included. This matters because check mode is meant to be a faithful round trip of any design.

The round-trip test in this calculator's line-per-module JSON runner designs one g11 and one gc input. It asserts that the g11 line returns twelve sizes and the gc line returns only H2. It then feeds each line's sizes back as a check and compares. The g11 design has no shear large enough to need a key, so the key's dimensions never appear among the sizes and are never round-tripped. Once the module lists the key's six sizes alongside the plate's twelve, the first g11 line reports eighteen sizes, with keyh at zero.

I'm adding a third design, g11 with N 150, V 200 and M 160, because that should be enough shear to force a key. For that line, sizes.keyh must equal values.keyh, and hk must be positive. That pins down that the key's sizes are real design output and not placeholders. The check pass then has to return three lines that match the designs one for one. I'm extending the loop bound to three rather than looping over the vector size, to keep the existing style.

Elsewhere, the randomized check-mode test should push roughly one round in three to high shear for non-gc modules and count the designs whose keyh is above zero. The fuzzing test should treat the key's sizes as a group: all zero, fuzzed from scratch, left as designed, or perturbed like the rest. That way a missing key and a partly specified key both end in a verdict or a message rather than a crash.